The W3C XML Schema meta-schema currently ships as a lowercase file inside the XMLApiKit resource folder. The validator finds it there by a hard-coded name, apart from the other bundled schemas. It should be resolved through the shipped schema catalog by its namespace, so there is one source of truth, and tests that load it from disk should follow it.

Right now metaSchema() in the validator calls Platform::ResourceLocator::find("xmlschema", "xsd", "XMLApiKit") and throws invalidInput if nothing is found. That ties meta-schema loading to one file name and folder, separate from how other shipped schemas are found. I want the meta-schema to be resolved like any other built-in schema: BuiltInSchemaCatalog::shipped().lookupNamespace with the XMLSchema namespace. That drops the validator's ResourceLocator include in favor of the catalog header. The file then lives under Schemas as XMLSchema.xsd. I would rather do this than keep a special-case lookup next to the catalog. The "not found in bundle" error path still applies if the catalog has no entry for that namespace.

The tests also need updating. This hostile-schemas test and the XML generator namespace test build the path by hand from resourceFolder(), so both must point at Schemas/XMLSchema.xsd. The hostile test should still load complexType:complexType to depth two. I should probably check that the catalog actually maps the namespace to that file. If it doesn't, metaSchema() would throw even though the file exists.